When a requested cloud file cannot be streamed, for example because the service's certificate is refused, the user sees the error dialog once. The windows are not told that the request ended, though, so they keep saying that packets are awaited for a file that will never stream. The reader should tell its owner when a request fails, so windows can reset their status. A request that is simply replaced by a newer one must not count as failed.

Today TCloudIntegration reports progress through the loading-state callback. Errors only reach the user through the dialogs. When the connection for "f" fails the certificate check, the dialog appears once and nothing is sent to the listener. The owning window has no signal that the stream is over, so its title and status hint probably stay in a waiting state. The browser test that streams a file and then gets a refusal needs exactly this: the title has to go back to "Varlo Cloud Browser" once the refusal is shown.

I want a separate failure callback that passes the file id. Overloading the loading-state callback with a fake terminal state would blur "loaded, waiting for more" with "nothing will come". The main edge case is the replaced request. When "b" is requested while "a" is still pending, the first listener is stopped and its error is already swallowed, as dialogs.Calls stays empty. The failure callback must be swallowed the same way, or the window would reset its status while "b" is actually loading. So the failure should be reported on the same path that shows the dialog, and only for the listener that is still current.

The tests should pin down two things. First, in ASecondRequestSilencesTheFirstListener, the list of failed ids stays empty and the last loading state still belongs to "b". Second, in ACertificateErrorIsShownOnce, the failed ids are exactly {"f"}, reported once alongside the single dialog, with no requests reaching the sender.